The batch calls of the online isolation forest (update_many, score_many, update_and_score_many) cannot be stopped once started, and a long batch can block a caller that wants to cancel. The caller should be able to interrupt them the way the other detectors' batch calls are being made interruptible. A refused batch should still leave the detector as it was, and existing callers that pass nothing should keep working.

Today each of the three batch methods checks every row through check_rows, which runs check_rows_form and then check_point per row. After that it loops over the rows itself. update_many calls update per row, which checks each row a second time. score_many checks again and calls score_checked. update_and_score_many builds the leaf_log_table and ingests. With three hand-written loops there is no place to poll an interrupt. The forest and FeatureSketch batches are moving to a shared run_batch that takes before/check/apply/finish hooks and a BatchInterrupt, so I'll do the same here instead of threading a flag through three loops. A private nested template Batch<D>, with D const for score_many, lets one struct serve all three modes. apply picks score_checked or ingest_checked with if constexpr. leaf_logs is only built when the mode scores. check_rows goes away.

The interrupt argument defaults to an empty value, so existing callers keep compiling. Tests should pin down three things. An interrupt set before the first change leaves the detector unchanged. Row error indices still match the failing row. Scores still match the single calls row by row.